When a learner abandons a step, the abandon line goes into the history journal before the progress save, and through a separate path. So the journal and the saved record can disagree if one part fails. The abandon line should be saved in the same order, and through the same save, as every other event. It should still be skipped for autoplay and preset sessions.

Today ExitStep sets the step's worth and bonus in the score book and adds the step's time to it. Then, unless AutoPlay or PresetSession is set and only if history_ is open, it calls WriteHistory(history_.WriteAbandonRecord()), and only after that calls SaveProgress(true). The history line is written before the user record, context and scores, and the open-file check lives here in the flow. Since history opening and the other save steps are moving behind the saver, the flow should only say which history line the event carries.

I plan to compute whether the event is journaled from the same two settings checks. Then I pass SaveProgress an abandon-kind HistoryLine, or an empty one when it isn't journaled. The saver becomes responsible for skipping the line when history isn't open or has failed, which needs a look. This file then no longer needs the ScoreFiles include. A test should check that an abandon under AutoPlay or PresetSession writes no history line. It should also check that a normal abandon writes exactly one abandon line, after the user record, context and scores are saved.